When the system refuses to start a thread, an asynchronous command's job is lost and the command is never answered, so its caller waits forever. The command should be answered once, with the system's error text. Once threads are available again, the next call should run normally.

The application interface is changing so that `spawn` and `spawn_blocking` return a `Status`. Dispatch will then answer for a job whose thread is refused, replying once with the system's text. This file holds the test fake, `FakeApplication`, whose `spawn` and `spawn_blocking` run the job inline and return nothing. It has to match the new signatures. It should also be able to act out a refusal, or the dispatch path that reports a refused thread never gets tested.

I am giving the fake two optional strings, `refused_tasks` and `refused_blocking`, that tests set and reset. I keep two rather than one shared flag so a test can refuse the task thread and the blocking rest separately. When one is set, the matching spawn drops the job without running it and returns `fail` with that text. When it is unset, the job runs inline as before and an empty Status comes back. A small private helper, `run_job`, keeps the two overrides the same. Subclasses in the tests that queue jobs have to return `{}` as well. A test should pin down that each of a few commands, under either refusal, gets exactly one reply carrying the refusal text. After the refusal is reset, the next call should answer normally where its rest can run.